When the interface is switched to English, the two error messages from exporting the schedule list still appear in German. One covers silencer-cli missing from the application folder, the other an unwritable temporary file. Both should follow the chosen UI language like the rest of the program, keeping the folder path and system error text in them, so English users can understand why the export failed.

In export_schedule, the two early-return error texts are built by gluing u8() fragments around a native folder path and, for the temp file, around input.errorString(). Nothing passes them through ui::tr, so they stay German whatever the language setting. Wrapping each fragment in ui::tr would not really help. The pieces are sentence parts like " kann nicht geschrieben werden (", and the word order of a translation cannot follow that split. So I make each message one complete sentence with %1 and %2 placeholders. I translate the whole sentence with ui::tr and then fill in the directory with .arg, plus the errorString for the second message. Using the two-argument .arg for the second message fills both placeholders in one pass, so a path containing "%2" cannot be substituted twice. This file needs the widgets/ui_language.hpp include for ui::tr.

The same idea drives the close-question fix in ProjectController::settle_unsaved. There a bare step name like "Schließen" was translated on its own and read like the button label, so each step becomes a sentence of its own. The translation tables probably need entries for the two new export sentences, and that still needs a look. A test should check that in English the export messages contain no German and still carry the path. Failing silencer-cli on purpose may be awkward, so at least the missing-program case is the one to pin down.